The Asuan lines cannot read their scales. The OPC client loader always fails, even when the library file is present, because this build never bound the library's calling convention. Asuan stations should load our own OPC UA client library from beside the executable and work with it. The library's failures should reach the reading thread as clear errors. Tests also need a way to point the loader somewhere else.

Right now the header describes an outside library, WTClient.DLL, loaded from the host executable's folder. By its own comment, loadOpcClientLibrary() fails every time: when the file is missing, when it cannot be loaded or lacks an entry point, and even when it loads, with a message saying the binding is missing. The reading thread treats all of these as "could not be loaded", so Asuan never runs. I am moving to our OPC UA client, libstation-opc.so, loaded at run time from the same folder.

The library serialises the requests of one connection itself, so the concurrency note can say that instead of asking implementations to accept concurrent calls. The header also has to spell out the failure rules. ConnectOPC returns -1. AddOPCGroup on connection -1 returns -1 and NumberOfOPCItems returns 0, so a refused connection still reaches the caller's existing -1 check. Every other failure throws OpcLibraryError carrying the library's own text. The removals and the disconnect only log their failures. NumberOfOPCItems logs a failed browse and counts 0, since nothing relies on the names.

opcLibraryPath() should honour a STATION_OPC_LIBRARY override. The build now puts the library beside the test programs, so the tests that expect "no library" must set that variable to a nonexistent path. The demo plant's server field should become an opc.tcp endpoint rather than a Kepware ProgID. A test should pin down that a bad override still ends the Asuan thread at once and leaves the window Stopped with the timer off.